The reader that builds a photo's metadata does all the work of turning the file's embedded EXIF, IPTC and XMP blocks into words inline. It also decides which damage notices to raise. None of this can be reached or tested apart from the sidecar lookup and the merging that follow it. Reading a photo's own embedded words, with the same notices, should be possible as a step of its own. Then other callers and tests can use it without going through the whole metadata read. The behaviour users see should not change.

Today `Exiv2MetadataReader::Read` opens the image and wraps it in a `FileSource`. It calls `ReadEmbeddedBlocks` and passes on that function's notices. It then handles each block in turn. For EXIF it builds a `TiffStructure` over either the whole file (when `exifIsFile` is set) or a `MemorySource` over the extracted block. It notices "EXIF not read, it is damaged" when the structure is invalid, and "EXIF damaged, read in part" when it is damaged. For IPTC it notices "IPTC damaged, read in part" when `damaged` is set. For XMP it uses the `language` argument and notices "XMP not read, " plus the refusal. Only after all that does sidecar handling begin.

I want one function that takes the byte source and the language and returns the three `PhotoWords` plus a list of notice texts. `Read` then forwards each text with the image name, exactly as it already does for block notices, and binds `exif`, `iptc` and `xmp` as references into the result. That leaves the sidecar and merge code untouched. Returning notices as plain strings keeps the new function free of the `notice` callback and the name, so it can be tested on its own. I fold the block extraction in too, rather than only the decoding, so callers need just one include in place of the two current ones.

The order of notices must stay the same: block notices first, then EXIF, IPTC and XMP. The message texts must be kept word for word. A test should feed a source with a damaged EXIF, a damaged IPTC and a refused XMP, then check the words returned and the exact notice texts in order. It should also cover the case where EXIF is the whole file.